When the agent stops to ask for approval, the question gives only the action and the resource, never the reason. With a shell line, the person answering cannot tell which command triggered the question, or why. Every interface that asks should also show the reason.

Today JsonUi::ask writes a single JSON line. That line has type "ask", the action, and the resource cut to 2000 bytes. Then it reads one stdin line, and closed input means kNobody. The gate already works out a why for shell lines, but nothing passes it to the UI. So I widen AgentUi::ask to take a third argument, `why`, written as a clause that follows "because". Every override has to change with it: TerminalUi, JsonUi, SilentUi, and the test doubles ScriptedUi and RecordingUi. The terminal prints the reason on a "because …" line, cut to its own limit.

For JSON I add a "reason" field, cut to 2000 bytes like the resource, and it can be empty. A field alone is not enough. A reader such as the node that forwards only the action and resource would drop it. So when the reason is not empty, I first emit a note, "Why this asks: …". Tests should check that the note appears just before the ask line, that it is absent when the reason is empty, and that "reason" is still present.